The assembler lays out sections between its two passes, but it never checks that pass 2 produces exactly the bytes pass 1 laid out. Pass 2 can place bytes differently with no complaint. The result is an object whose symbol values and sizes disagree with its contents. A second gap: a set of sections that each fit under 4 GiB, but together overflow the ELF32 object, is caught only after buffers have been filled. Both cases should fail with a clear error instead.

Today SectionData::sort sorts the subsections, measures them and then adjusts offsets, all in one call that returns only whether the section fits. After that nothing records what the layout was, so after pass 2 there is nothing to compare against. I'll split sort into measure and layOut. That lets Sectab::sortSectionSubsections measure every section before any allocation. It can then add the non-NOBITS sizes onto a lower bound for the object: the ELF header, section headers, the null symbol and two names. It fails before any buffer exists. The per-section layout size is recorded as well.

To catch pass-2 drift, comparing only the total size is not enough. Shifting bytes between subsections keeps the total but moves symbols. So checkLayout needs each subsection's real dot compared with its layout end. The parser calls it after pass 2. Tests should pin these cases: the object-overflow error with no buffers allocated, NOBITS sections not counting toward the object size, an equal total spread differently across subsections being rejected, and an alignment block filled as laid out being accepted.